When an unordered recordset has too few rows to be worth a second reader, building its key list re-runs the whole key query from the start, redoing the rows it has already fetched. The keys should be read on from where the first rows end, with the same result.

Right now the Impl fetches the first rows into head with the first statement, then counts the rows. It opens another reader only when the count is above db->manyRows_ and below the int maximum. Otherwise it finalizes first and calls readKeys(keysSql(), byRowid), which scans the table again from the beginning. For the non-rowid case I can keep first open and keep stepping it, appending columnInt(0) to head and then moving head into keys. So finalize moves below that branch. A NULL key column returns false, which is probably meant to match what readKeys does. The byRowid case stays on readKeys, because in number order the first rows' statement walks the table itself. The many-rows path still pops the last head key and hands the rest to the other reader.

The test should set manyRows to kNotes so that the unordered recordset is read on this thread. It should check that the keys equal engine()'s order, then restore 500 so the later tests still take the threaded path.